Building and querying the symbol table's name index is slower than it needs to be. Every probe and every regrowth of the index fetches an entry and compares its name text. The optimiser's own work is held to a small fraction of one gpasm run, so this overhead counts against that target. Lookups and adds should cost less per symbol, with the same answers and modest memory.

Today `index_` is an open-addressing table of 4-byte entry numbers plus one, kept at most half full. `SlotOf` hashes the name with `std::hash<std::string_view>`. At each occupied slot it fetches the entry and compares `NamePart` with the name. `GrowIndex` goes through `SlotOf` for every live entry, so each growth rehashes every name and compares text again. That extraction and comparison is the cost I want to remove. I'll store the 32-bit hash next to the entry number in each slot. A probe then compares text only when the hashes match. Growth can reinsert from the stored hash with plain linear probing and no name comparison at all, because the names already in the table are distinct.

To do that the hash has to be mine and fixed, so I use FNV-1a, which is cheap on short names. Slots double to 8 bytes. In exchange I start at 64 slots rather than 16 to skip a few early growths, and I update the header comment. `Add` and `LookupSymbol` compute the hash once and pass it in. Tests should pin down that lookups still return the first matching entry, that duplicate names are ignored, and that everything is still found across several growths.